The two product benchmarks each carry their own copy of the same start-up and tear-down: a throwaway per-user data folder so the plug-in does not write into the user's own, host configuration, opening the product bundle with an error message, then closing it and deleting the folder. The peer comparison should share one implementation with the other benchmark, so the two cannot drift apart and no temporary folder is left behind on any exit path.

Today `main` in the peer comparison does all of this inline. It creates a directory from "/tmp/vorn-peers-XXXXXX" with `mkdtemp` and points `XDG_DATA_HOME` at it. It calls `HostServices::Get().Configure(0x0A00, 1, kBlock)` and opens a `PlugInBundle` from `VORN_PRODUCT_BUNDLE`, printing "cannot open the product" on failure. At the end it calls `bundle.Close()` and `remove_all` on the folder. The throughput benchmark repeats the same steps with its own folder prefix. I am moving both onto a shared `BenchProduct` in bench/ProductBundle.h. It takes the block size, `Open()` reports failure, and `Bundle()` hands out the `PlugInBundle`. Main only returns 1 on failure, so the helper has to print the error itself. Its destructor should close the bundle and delete the folder, which lets me drop the `<filesystem>` include and the two host headers here.

Ordering matters. The `HostInstance` must go before its bundle closes. `vorn` is declared after `product`, and it is also reset explicitly, so it is destroyed first. The product now opens after the input-file check. Before, that early return left the temp folder behind; now no folder exists yet at that point. A failed open probably cleans up too, provided the destructor removes the folder whether or not the open succeeded, so I need to check that. A test should pin down that `XDG_DATA_HOME` points into a fresh folder while the plug-in runs. It should also check that no such folder survives a normal exit or a failed open, and that an open failure still prints a message.